Select All in the memo editor, whether triggered by the keyboard shortcut or the context menu, should behave identically and select the whole document as the document itself defines it. Today each entry point assembles its own start-to-end range, so the behaviour can drift between them.

Right now both keyPressEvent, on QKeySequence::SelectAll, and the "Select All" context menu action call selectRange with a hand-built range from {0, 0} to m_document.end(). That duplicates knowledge of what "everything" means in two places, and it is computed from positions in the editor rather than by the document. I want one MemoEdit::selectAll that both entry points call. It asks m_document to select all, then runs caretMoved so the caret is brought into view, and setPrimarySelection so the X11 primary selection matches, the same follow-up steps selectRange ends with.

I'm not routing through selectRange, so the document owns the choice of bounds. Whether MemoDocument already offers selectAll still needs a look, and I'll add it if it doesn't. The private declaration in the header needs adding too. A test should check that both the shortcut and the menu action select from the start through the last line, including on an empty document.